Parallel extraction in the command-line tool uses one thread more than the number of jobs. The calling thread only commits: it publishes files, makes reports and records, and adds counts, in input order. It is woken for every message. On a two-core machine that thread takes a core from the decoding workers at every message, so extra jobs gain little. I want the run to use exactly `jobs` threads, the calling thread among them, with no per-message wake-up. Output, name numbering, observer calls, the stop report after an output-folder failure, and the memory bound must stay exactly as they are now.

Today `Pipeline`'s constructor starts `jobs` threads running `Work`. `RunParallel` then loops on the calling thread as the single committer. It waits in `Message(number)` until message `number` has been taken. It tells the observer and sets `at`. It drains `NextBatch` and runs each batch, then adds the counts and calls `Committed`. The workers wake it through `m_committerWakes` on each take, each handover and each finish, and it wakes them back through `m_workersWake`. So every message costs at least one context switch into a thread that does no decoding. With two cores and two jobs, three threads compete.

I will remove the committing thread. The calling thread becomes worker zero, and the other `jobs - 1` threads are started in a new `Run`. Any worker that has just put results in place (finished a message, or handed over a batch of a mailbox) tries to commit. Under `m_mutex` it looks at message `m_committed + 1`. If that message has a ready batch, or is finished, the worker runs it with the lock released, and keeps going while the next oldest is ready. A `m_committing` flag makes sure only one worker commits at a time, so steps still run in input order. If a worker finds the flag set, it just returns. The worker that is committing re-takes the lock and checks again before it leaves, so a batch pushed meanwhile is not missed. A single condition variable `m_wake` can now cover room in the window, a batch run, the feed ending and the run stopping. Waiters in `Take` need a notify when the feed ends, because nothing else would wake them then. A dedicated committer with a lower priority would not cut the per-message wakes, so I am not going that way.

The observer and `at` move into the commit step. A `heard` flag on `MessageOutcome` makes sure the observer hears of a message once, at its first batch, even when several workers commit its batches in turn. The committer probably runs another message's steps while its own message's error reports are still being held. So the commit step sets up a `ThreadErrorReporter(nullptr)` to send reports straight to the run's reporter. The header comments for `RunBatch` and `DeferredActions` need to say that the committer is now one worker at a time, and the `RunBatch` comment that `host` and `observer` are now used by one thread at a time, not only by the calling thread.

An `OutputFolderFailure` thrown while a batch runs cannot escape from whatever worker happens to be committing. I will store the exception, the failing message and the stop point. Then I set `m_stopping` and notify. Workers in `HandOver` throw their stop failure, `Take` returns null, and everything winds down. `Run` joins the threads, adds the failed message's counts (its worker is done counting only then), copies `at` and rethrows. A failed thread start is no longer fatal, because the calling thread always works. `Stop` is probably still used for cleanup, in the destructor for instance, and I need to check that.

There are edge cases to check. A mailbox worker that is itself the oldest message commits its own batch inside `HandOver` before it waits on `kReadyBatches`. A worker waiting in `HandOver` must never be the one holding `m_committing`, and it is not, because the commit loop ends before the wait. Commits skip entirely once `m_stopping` is set. `StopPoint` has to be declared before `Pipeline` now.

Tests should pin down several things. Files and taken-name numbering must match a one-job run for many messages and for large mailboxes. The observer must be called exactly once per message, in order, with its stamp. An output-folder failure partway through must give the same stop point and counts. A feed with no paths must end cleanly. `jobs` larger than the number of messages must not hang.